Two form tests, the accessibility test and the play test, each carry their own copy of the code that presses a button by mouse click, by space bar, or by a screen reader's press action, and the copies have drifted apart. The play test does not handle the screen-reader press at all. We want a single shared way to press a button in any of these ways, so that both tests stay consistent.

Today each test's retriesOfAButtonPress fetches the QPushButton by name and branches on `how`. The accessibility test knows "click", "space" and a third path that calls the accessible press action and waits on a QSignalSpy of clicked. The play test knows only "click" and treats everything else as the space bar. I want the fixture to own this, next to click() and pressAndRelease(), and to handle all three ways of pressing.

The helper takes a plain QWidget so callers can pass element(button) without a cast. For the spy, I cast to QAbstractButton, which is enough for clicked. The press action goes through QAccessible::queryAccessibleInterface, so the accessibility test no longer needs its interfaceOf helper for this case. Because the action is delivered asynchronously, the helper must wait on the spy and QVERIFY it. I should check that QVERIFY in a void fixture method only returns from the helper, not from the test. The accessibility test then drops its QPushButton and QSignalSpy includes, and the header gets a documented declaration. The existing data rows keep checking isAnswerShown after two presses.